The RASSIT and RASBLK kernel tests each carry their own identical copy of a helper that reports which arithmetic problems a piece of work leaves raised in the processor's flags. Two copies can drift apart. Any future kernel test would need yet another copy. The helper should live once, in the shared test support, where every kernel test can use it.

Today each of the two test files defines a local template, `problemsOf`, in an anonymous namespace inside `vosk`. It clears the flags with `vm::VMAPRB(1, ...)`, runs the work, and reads the flags back with the same call. Then it returns the text with trailing spaces cut by `vm::trimRight`. The two copies match word for word. I move the template into the shared test header next to `someValues`, in `vm::test`, and keep its body and comment unchanged so callers see the same result: text such as " arithmetic overflow, invalid operation", or "" when nothing is raised.

The header then needs `<string>` and the includes for `VMAPRB` and `trimRight`. I take the paths `subs/run/fpproblems.h` and `subs/run/text.h`, though they still need checking against where those are declared. Both test files drop their local copy and add `using vm::test::problemsOf;` beside the existing `using` for `someValues`, so their call sites stay as they are. Because it is a template, defining it in the header causes no duplicate-definition trouble. The existing "AFailingRunRaisesOnlyTheProblemsMetUpToItsFailure" tests in both files already exercise the helper, so passing them should be the check that behaviour is unchanged.